The shared window and dialog procedures bind a C++ object to its window when the window is created. They do not yet promise anything about the end of the window's life. After the window is destroyed, the object should have been passed the final message, WM_NCDESTROY, and should no longer hold the window handle. Without that, an object can outlive its window while still holding a handle that may later be reused for another window. Both the plain window path and the dialog path need this guarantee, and the tests should check it.

The tests pin down how binding starts. The window path binds at create time, and messages that arrive before binding go to the default procedure. The dialog path binds at WM_INITDIALOG and never passes WM_SETFONT through. The tests say nothing about teardown. The RecordingObject keeps an `hwnd` and a `seen` list. After DestroyWindow I check nothing, neither what the object saw nor what it still holds. The procedures probably leave `hwnd` set after destruction, or they may drop the binding before WM_NCDESTROY reaches the object. I still need to check the procedure code for which of these is true.

What I want is this. The procedure forwards WM_NCDESTROY to the object as the last message, and then clears the object's handle and the stored pointer. I considered unbinding at WM_DESTROY instead, but that is one message too early: WM_NCDESTROY still arrives afterwards, and the object would miss it. Clearing inside each object's own handler would repeat the same code in every class, when the shared procedure can do it once. In the dialog path the same cleanup has to apply even though the dialog manager controls the return value.

In the window test, after DestroyWindow and draining messages, I will assert that the last message in `seen` is WM_NCDESTROY and that `object.hwnd` is null. In the dialog test, for each parameter, I will assert that the object saw WM_NCDESTROY and that its `hwnd` is null. The test names should change to say they now cover unbinding as well.